A running Pascal program spends too much time re-reading type information. Every value that is pushed on the evaluation stack, loaded or stored resolves its type again from the symbol table. It also re-runs the check that stacks a subrange as its host code, and it calls small table accessors out of line. In loops this work repeats over and over for the same few types and variables. I want evaluation to reuse type information it has already worked out while the table has not changed. Results must stay exactly the same, including how subranges and enumerations are recorded on the stack.

Today `QbGesdata::Resolve` does a full resolution on every call. `Push` calls it and then asks `Table().Code(info.Entry)` a second time to decide whether the entry is a subrange, so that it can record the host code in `entryTypes` in place of the type value. `RepresentationOf` is a switch that sits out of line, and so do the table's `At`, `Code`, `Owner` and similar accessors. None of this is wrong, but it is the hot path of execution, and the same type values come up again and again.

I'll keep a small direct-mapped cache with 256 slots, indexed by the type value modulo the slot count. Each slot is tagged with the table's generation and with the type value. The resolution work moves into `ResolveAnew`. `ResolveKept` fills a slot on a miss and computes the stacked type there as well, so `Push` gets both from one lookup. `Resolve` becomes an inline wrapper that returns only `Info`. The table already counts a generation for the kept variable places, so I reuse it instead of adding my own invalidation. When there is no table I treat the generation as 0, and generation 0 never counts as a hit, so nothing stale can be served. A collision just overwrites the slot. I'm choosing this over a hash map to keep lookups cheap and memory fixed. `RepresentationOf` and the table accessors move inline, which means the header needs the table include.

Tests should check that subrange variables still stack as their host code and enumerations keep their entry. They should also cover a type that gets redeclared or changed between runs: a table edit must bump the generation, and that still needs checking for every mutation path. Two type values that map to the same slot should each still resolve correctly.